The game record is still reached through its own global pointer, g_record, as if it lived apart from the game. It belongs to the game. The game object is where moves, captures and the square-to-piece map are kept consistent with the board and the engine, so the record should be reached as part of it. The board-rules tests still read moves, captures, promotions and square ids through that separate global. They should read the record the same way the rest of the code will, through the game, and keep every assertion the same.

Today this test file reaches the game record through a standalone global, g_record. It uses it to check square_ids against the live board, to count and inspect moves, and to look at the captured list and the promoted bitmask. The game state itself is reached through g_game: squares, pieceOf, sideToMove and so on. So the tests go through two separate roots to look at what is really one game.

The record is being made part of the game and is now reached as g_game->record. The related test files move to that form too: the game-record tests, the saved-game tests and the gameplay tests. Once that happens, g_record either goes away or stops being the thing that matters. Any test that still uses it will fail to compile, or worse, will look at a stale object. So this file has to follow.

I could keep a local alias in the fixture, such as a reference named record bound in SetUp, to keep the lines short. The other test files spell out g_game->record in full each time, though, even the helpers like recorded() and expectAllAgree. Matching that keeps the tests uniform and avoids a cached reference that could go stale if TearDown and SetUp rebuild g_game in the middle of a test. The en passant test does call TearDown again partway through. Writing g_game->record at each use means every access sees the current game, so that reset is handled without extra care.

The substitution is mechanical, and I keep the meaning of each assertion exactly as it is. The random-games test still compares each square's PieceRecord with record.square_ids and square_color. The castling test still expects seven moves, with the last one recorded as a king move, and the rook's id on f1. The en passant test still expects exactly one capture, of black pawn index 3, with d5 cleared. The promotion tests still expect the first move recorded as pawn index 6, promoted equal to 1u << 6, and the pawn's id kept on a8. I don't touch the values, only the path used to reach them.

Nothing else in this file should need to change. at(), play, playOnBoard, isAttacked, movingKind and the engine arrays stay as they are. If any helper still refers to g_record, it probably lives in a shared fixture header and needs a look, but the other changed files suggest those have been converted already.

For testing, the existing assertions are the right pins. They already check that the record, the scene-side board and the engine arrays agree after castling, en passant and promotion, and across random games. If the suite compiles and passes with every access going through g_game->record, that shows the moved record is the one the game actually updates, not a leftover copy.